In the one-line text entry dialog ("Edition d'un texte"), characters that are not in the circuit's code page cannot be entered, but when such a character is typed or pasted the user gets no explanation. Users should still keep the rest of what they typed or pasted, with the unsupported characters left out, and see a short word under the edit telling them some characters were refused.

The dialog holds a single QLineEdit, Edittexte_, plus the two buttons BitBtn1_ and BitBtn2_. Only code-page characters are accepted, up to 200 of them. If the check lives in a validator, a paste containing one bad character is probably rejected whole, or the bad character simply vanishes. Either way the user cannot tell why. What is wanted is to keep the valid characters, drop the others, and show feedback. I will add a QLabel member, Refus_, placed under the edit and forward-declared next to QLineEdit, and update the class comment to match.

The filtering itself goes in the implementation file. It probably reacts to textEdited: it strips the characters outside the code page, restores the cursor, and shows Refus_ only when something was actually dropped. Edge cases are a paste that mixes good and bad characters, a paste that is entirely bad, and the interaction with the 200-character limit. Tests should cover typing and pasting through the clipboard, check that the kept text is exactly the valid subset, and check that the label appears only when a character is refused.